`hues export html` can show every hue on a PNG picture given with `--sample`, but the page served by `hues edit` cannot. Editing hues without seeing them on real artwork is harder, so `hues edit` should take the same `--sample` option and show the picture on its page.

Today the editor header declares a constructor on EditorService that takes only the file, whether it was named with -f, the secret and the port. Page() passes nullptr as the sample to HtmlPage, so the served page never shows a picture, even though HtmlPage already takes a SamplePicture pointer for export. I'll give EditorService an optional SamplePicture, defaulted to nullopt so existing callers and tests still compile. Page() then passes its address when it is present. The edit server request gets a matching field and passes it through. Holding the picture by value, not by pointer, lets the service own it for the whole serving session.

On the command line, the picture must be read and checked before serving starts, just as export reads it before writing anything. So I'll move that reading into one helper that both commands use, and register `--sample` the same way for both. While touching Page(), I'll also give ServedPage a stamp of the file's path, so what the browser keeps is kept per file. Tests should check that an edit page with a sample includes the picture, that one without it does not, and that a bad picture fails before any address is printed.